On a machine whose system locale is English, the program shows numbers and dates in English form. Quantities come out as "2,700" instead of "2.700", and decimals as "7.68" instead of "7,68". The program speaks Italian everywhere else. Numbers and dates the user sees should always follow Italian conventions, whatever the system locale. That keeps figures and dates consistent and readable for the Italian users it targets.

At startup, bMain::Main sets sLingua to "ITA", but it never touches the default QLocale. Every QLocale() used to format numbers and dates therefore inherits the system locale. The test program pins Italian itself, which is probably why this never showed up in tests. The fix I want is to set QLocale::setDefault to Italian/Italy right where sLingua is set. That sits after the title and before the splash loads, so everything formatted from then on is covered. The other route would be passing an explicit Italian locale at each formatting site. That scatters the decision and is easy to miss in a new site, so one default set at startup is the better choice.

The test has to simulate an English system. It sets the default to English/UnitedStates before bMain::Main runs. A scope guard restores Italian afterwards so later tests keep the harness's assumption even if an assertion fails. After startup, the test checks the thousands separator (2700 → "2.700"), the decimal comma (7.68 → "7,68"), and zero with two decimals ("0,00"). It also checks that a short-format date matches what the Italian locale produces. The date comparison goes against Italian's own output rather than a literal string, so it doesn't depend on Qt's exact short-date pattern.